Pipeline stages such as phase offset compensation return bare negative numbers from `action()`: -12 when an image can't be allocated, -22 for a missing input. Callers and header comments have to know these magic values. Stage failures should use named status codes shared across the project, so errors stay readable and consistent.

In PhaseOffsetCompensation::action() there are two allocation points that return -12. One builds a zero phase-offset image when none is set or the one set is too small for the input. The other allocates the output. The header comment describes the results as 0, -22 without an input and -12 on allocation failure. The same literals appear in Subtract, Amplitude, Atan2CORDIC, PhaseToDistance, the LUT and temperature compensations, Shift, SplitStack and the calibration helpers. Subtract also documents -1 for a size mismatch. Nothing ties these numbers to a meaning.

I'll use the shared kyr::status header and return kyr::status::NO_MEMORY in both places. That is better than a local constant per stage because the codes need to mean the same thing in every stage and helper. The -22 path in this file probably needs the same swap, so I still need to check it. The header comments change to name the constants. The numeric values must stay as they are, so any caller comparing against -12 or -22 keeps working. A test should force an allocation failure and expect NO_MEMORY, and call with no input and expect INVALID_ARGUMENT.